When a certificate save is kept waiting for confirmation, its backups sit beside the set as plain copies, and nothing says which request made them. Any other request that rolls back after its own failed save, or even the same request rolling back by list entry, treats those copies as its own. It restores them and ends a save it does not own, so a renewal awaiting confirmation can be undone behind its back. Backups should be tied to the save that made them. Only that save's maker should be able to confirm or undo it, and other rollbacks should leave it alone.

Today `SaveUserCertSets` takes a trailing boolean that asks it to keep its backups for a later confirmation. The caller then ends the save through `DropUserCertSetsBackups` or `RollbackUserCertSets`, and both are handed only a list entry. The tests build interrupted saves by copying files to a `.QLWP` name, and that is enough for the code to find them. So the only evidence of a save is the presence of `.QLWP` files in the set's folder. It says nothing about who made them, or whether they are finished.

That is the cause. Another `QLWPFindCert` whose own save fails with `kErrSaveCert` calls `RollbackUserCertSets` on the same entry. It finds backups that belong to a different, still-open save and restores them. The waiting save is gone, and its maker later confirms a set that no longer holds its key. The same happens if the maker itself calls the entry-based rollback by mistake.

I want two things. First, a save should write its backups together with a marker naming them before it writes anything else. That makes a set of backups something the code recognises as one save's, not just any `.QLWP` files lying about. Second, a kept save should hand its maker a token: `SaveUserCertSets` fills a `KeptSave` instead of taking a flag. The maker ends the save through `DropKeptSave` or `RollbackKeptSave`. The entry-based `RollbackUserCertSets` should then return 0 and leave a save it does not hold untouched. I considered keeping the boolean and having rollback check whether the folder is busy. But that still leaves the maker and a stranger indistinguishable, and only a handle separates them.

The recovery paths must keep working with marked backups. Listing and opening still roll back an uncommitted save left by a crash, meaning backups, marker and the new key. They still refuse to touch one under way, and still leave a set reached through a symlinked volume alone. Backups found in a differently named folder, such as `MyKorvelBackup`, must go back into that folder. Saving over an interrupted save still restores it first. Callers in the toolkit's renewal flow probably need to move to the handle as well. Its test expects a failed confirmation to keep both the renewal folder and a copy of what the rollback replaced. Those callers still need a look.

For the tests, I stop hand-copying files and add a `BackUp` helper. It opens a `storefile::Folder` and calls `storefile::MakeBackups`, asserting no failures, so the fixtures match what a real save leaves. Because it backs up the current contents, the `MyKorvelBackup` test has to write the "older" key and cert first, back them up, then put the current files back. The interrupted-save lambda and the outside-volume case shrink to one call each.

The key new assertion goes in the confirmed/unconfirmed loop. After the kept save, the other request's rollback returns 0, and so does the maker's own entry-based rollback. After both, the folder's tree is unchanged. Then `DropKeptSave` leaves the new key in place and `RollbackKeptSave` undoes it. In both cases no `.QLWP` file remains and the set is free again.